The shipped label template has a new layout: it still holds ten labels in a two-by-five grid, but each label sits in a larger block, offset by one cell. The test that checks this template still expects the old cell positions. It should check the new ones, so that the shipped file is verified and not the old one.

The test loads the shipped templates, takes `labelLayout()`, and checks that it is valid and holds 10 labels per sheet. It then checks where the cell named 内单号39码 lands for labels 0, 1 and 9. The old expectations were {1,1}, {6,1} and {6,37}. Those match a label block that starts at the corner with a small pitch. The new template starts that cell one step further in on both axes, at {2,2}. The second column sits at {9,2}, and the last label at {9,58}. That is consistent with a wider and taller label block, probably so each label has room for more fields.

I only update the expected cells. The validity check and the count of 10 stay as they are, because the grid shape does not change. Checking the first label, its right-hand neighbour and the last label still pins three things: the origin, the horizontal step and the vertical step across all five rows. A loader bug or a stale template file would then show up here.